This source file does not match the formatting the rest of the tree is being brought to. The standard includes are out of alphabetical order, and the block-ID name lookup packs each case label and its return onto one line. The file should look the way the project formatter leaves it, so later real edits are not buried in whitespace noise. Behaviour must not change.

Right now the include list puts utility before sstream. The switch in blockid::name puts every case label and its return on one line, down to the default that returns nullptr. The mapping from IDs such as 0x30, 0x40, 0x50 to 0x53, 0x60 to 0x64 and 0x80 to 0x83 onto names like "flash driver", "CPLD" and "DSP_IPAR" is fine. Only the layout differs from what the formatter produces. The same reformat is going through other files at the same time: wrapped long declarations, realigned trailing comments, split one-line constexpr functions. Doing this file too keeps the tree uniform, so a formatting check or a rerun of the formatter stays quiet.

I could keep the compact case lines by allowing short case labels on a single line in the formatter settings. But that would mean changing the style for the whole project to suit one switch. Letting the table expand to two lines per case is simpler and matches how the other files are being treated. I will only reorder the includes and reflow the switch. I will not touch any ID, string or the nullptr fallback, so nothing changes at run time. Any existing test of blockid::name should pass as it is. A quick check that a few known IDs and an unknown ID still map as before is enough to confirm it.